The preview benchmark times the release of a held slider only at 30 or 70 percent of the clip, which is usually somewhere between key frames. That hides the slow case. When the release lands just before a key frame, the player must decode the longest run of frames to reach the exact picture, and that delay is what a user feels. I want to be able to name, for each clip, a position that is close to a key frame. The benchmark should then also report how long the exact picture takes to appear after a release at that position, alongside the existing figures.

Today the benchmark takes clip paths from the command line. For each clip it runs five rounds. A round opens the clip, pauses it by holding the slider at zero, and then does two timed steps. The first moves the held thumb to 30 or 70 percent (alternating by run) and times until the panel picture changes; this is the scrub time. The second releases the thumb at the same place and times the next change; this is the seek time. The two steps are written out twice, almost the same each time, with one shared QElapsedTimer `t` that is restarted for each. Medians of opening, scrubbing and seeking are printed on one line per clip.

What is missing is the worst place for a seek. An exact seek has to decode from the previous key frame, so the cost is largest just before the next key frame. A fixed 30 or 70 percent does not land there in general, and where key frames fall depends on each clip. The benchmark cannot find that spot itself without probing the file. So I let the caller give it by writing CLIP@PERCENT. The shell script that runs the benchmark beside mpv can then supply a percentage per clip, probably found with a separate tool, and keep that knowledge outside this program.

In the loop, I split each argument on '@'. The first part is the clip path. The second part, if present, becomes `worst` through toDouble; without it, `worst` is -1, meaning there is no worst-case measurement. A malformed number turns into 0, which would quietly measure a seek to the start. I accept that, because this is a bench tool. The usage text and the header comment both change to show the optional suffix and to explain the new figure.

Since a third measurement is being added, I fold the "pause, capture the still, start a clock, move the slider, wait for a different picture" sequence into a local lambda. It takes a percent, a held flag and the vector to fill. Each call gets its own QElapsedTimer, so `t` remains only for the open timing. The 400 ms pause before each capture moves inside the lambda. The pause that used to follow SliderPositionChange(0, true) is therefore now the lambda's first pause, so the timing before the scrub stays the same. The worst-case release comes after the ordinary release, as a release with held false, from whatever picture the ordinary seek left on screen. Because the thumb is already released at that point, this is a second release rather than a drag-and-release. That is fine for timing the exact-picture path, but it is worth keeping in mind when reading the figure.

The printed line gains a "worst-seek-picture-ms" field. When no percentage was given, `worstSeeks` stays empty and median is called on an empty vector. I still need to check that median handles this, for example by returning zero or NaN rather than indexing past the end. Otherwise I should print the field only when `worst` is set. Any script that parses the output has to accept the extra field.

There is no test for this, since it asserts nothing. The check is to run it with and without the @PERCENT suffix. I would confirm that the old fields are unchanged in meaning, and that the worst figure is larger than the mid-way seek when the percentage truly sits just before a key frame.